The isovist plan index keeps two lookups in the same packed form: segments nearly parallel to each ray, and inner polygons near each horizontal band. Both are built by their own copy of the same packing loop, read by their own copy of the same slicing code, and guarded differently. The per-ray lookup only checks that its offsets are non-empty, while the band lookup checks for exactly one more offset than there are bands. Please share the packing and reading between the two, and give both lookups the same strict guard, without changing what they return.

Right now `rebuild` fills `parallelOffsets_` in two steps. It first assigns `kIsovistRayCount + 1` zeros up front, before the per-segment work. Then, after collecting `perRay`, it appends each ray's list to `parallelEntries_` and writes the running size into `parallelOffsets_[k + 1]`. `buildBands` does the same job differently. It resets `bandOffsets_` to a single zero, then pushes the running size after appending each band's list to `bandEntries_`. On the read side, `nearlyParallel` and `innerPolygonsNear` each turn two adjacent offsets into `size_t`, then take a `subspan` of the entries. So there are two ways to build the same structure and two identical slicing blocks.

The guards also differ. `nearlyParallel` refuses only when the ray is out of range or `parallelOffsets_` is empty. `innerPolygonsNear` requires `bandOffsets_.size()` to be exactly `bandCount_ + 1`. With the current build order the per-ray offsets are either empty or full size, so the weaker check happens to hold. But it relies on that order rather than stating the invariant the read depends on, which is that index `ray + 1` exists.

I'll add two helpers in the anonymous namespace. `PackLists` takes a vector of lists and writes offsets and entries. It starts offsets as a single zero, clears entries, and after each list appends it and pushes the new entry count. `PackedList` returns list `k` as a span, using the same offset arithmetic both readers use today. I prefer `buildBands`' push-back style over the pre-sized assign. It makes the offsets length follow from the number of lists, so the caller doesn't keep a separate count that could drift. Both builders already hold a `std::vector<std::vector<int32_t>>` (`perRay` and `bands`), so each call site shrinks to one line and the early `parallelOffsets_.assign` can go. I'm not adding a template or a class for the packed pair. Two members per lookup is fine, and a wrapper type would also change the header for no real gain.

`nearlyParallel` then checks `parallelOffsets_.size() != kIsovistRayCount + 1`, matching the band check. An unbuilt index, or any offsets of the wrong length, gives an empty span instead of reading past the end. `PackedList` has a precondition that more than `k` lists were packed, and it does no checking itself. Callers own that: `nearlyParallel` through its range and size checks, `innerPolygonsNear` through its size check plus `bandOf(y)`. `bandOf` probably clamps to `[0, bandCount_)`, but that still needs a look, since the helper trusts it.

Edge cases: an empty list gives two equal offsets and an empty span, as before. An empty input to `PackLists` gives offsets `{0}`, which the size guards reject unless the expected count is zero. The `int32_t` cast of the entry count is unchanged from what both loops do now. The packed output for a given `perRay` or `bands` should match the old loops element for element, so results of `nearlyParallel` and `innerPolygonsNear` stay the same.

Tests should pin that down. `nearlyParallel` should return empty for negative rays, for `kIsovistRayCount` and above, and before any rebuild. After a rebuild it should return the same segment indices as before for every ray. `innerPolygonsNear` should return the same polygons for y values inside, outside and on band edges. The real-plan suites exercise both through the full isovist results, so those should still pass unchanged.